The compile-case test defines its own private helper that strips the trailing newlines from an expected `error.txt` before comparing it. Other tests need the same comparison against expectation files. The helper should live once in the shared test utilities so that every test trims the same way.

Today the compile-case test has a file-local `trimmed` function. It pops trailing '\n' characters and nothing else. The test applies it to the contents of `error.txt` before comparing them with `result.error().to_string()`, because expectation files end with a line feed and the error text does not. Nothing about this is specific to compile cases. The shared testing namespace already offers `read_file` and `files_with_extension`, so the trimming belongs there as well, where other suites can reach it instead of each writing its own copy.

I'll move the body unchanged into `vrel::testing` and declare it in the shared header. I'll give it a name that says exactly what it strips: final newlines only, not other whitespace and not '\r'. The compile-case test then calls the shared function and its local copy goes away. Behaviour is unchanged, including for empty text and for text made only of newlines. The existing error-expectation cases already cover the call site, so no new test is needed.